In the user-guided branch-and-bound tree screen, a tree that grows deeper than its grid can show does not scroll to the nodes just created. Each branching adds a level lower down, and the new pair of nodes can end up below the visible part of the grid, where the user cannot see what was solved. When the tree grows taller than the grid, the grid should scroll so each new node's block is in view, with a vertical scroll bar available.

Today, when BranchGridClick needs a deeper level, it adds kLevelRows rows to the grid. It recomputes the grid's width only when a new column is added, and sets ScrollBars to Both only when that width reaches 0.85 of the screen. SolveUserGuidedNode writes the new node's texts into the grid but never moves the view. A tree that only grows down therefore runs off the bottom of the grid and stays there. I plan to call ShowCell after the branch label is written. It goes first on the last row of the node's block and then on its top row. That way the whole block is visible when the view is tall enough, and the label is visible in any case.

I also want the width sizing in one helper that both the row path and the column path call. It should count the row heights plus borders, and add the scroll bar's width when the content is taller than the grid. Then the bar does not cover a column, and the grid stays centred. Setting ScrollBars to Both only when width hits the limit would not help a tall, narrow tree. Whether ScrollBars is set to allow vertical scrolling elsewhere still needs a look.

The test builds an LP of six variables, each held to 0.5. Every branch then goes a level deeper, and its second child is infeasible. After each click it checks that the new rows lie inside ViewHeight, and at the end it checks that TopRow has moved past 0 and that the vertical scroll bar is visible.